The minimum scan should be able to move ahead many grid steps at once without getting slower as the jump grows. It must still land on exactly the same x, bit for bit, as stepping one at a time. Otherwise the fast search and the point-by-point reference scan can disagree.

The grid is built by adding PASO_BUSQUEDA to x over and over. Floating-point addition rounds at each step, so x plus pasos times the step is generally not the same number as pasos separate additions. The fast search probably jumps over stretches where the sign of V' cannot change (the code bounds jumps with SALTO_MAXIMO at 1 << 20). For its result to match buscaMinimoPasoAPaso, the jump has to reproduce the accumulated value exactly. Adding one step at a time reproduces it, but then the cost grows with the jump, which defeats the purpose. So I am adding a function, declared in the header, that advances x (x > 0) by a count of steps. It relies on the fact that inside one binade every addition adds the same rounded step once two sums in a row have added the same amount. Only the first sum can differ, in a halfway case. That lets it cover a whole binade in closed form and then move to the next one.

The test has to catch binade crossings and rounding edge cases. I start from PASO_BUSQUEDA itself, from points just below 0.5, 1, 2, 4 and 32, from 0.125, and from 40 seeded random starts spread logarithmically from 1e-5 upward. For each start I use step counts of 0, 1, 2, 3, 17, 1000, 123457 and 1 << 20. Every result must exactly equal a naive loop of single additions.